The rounding allowances for the near-line bands are computed separately by each caller. The constructor takes a raw area bound and pad, and every call site derives its own values. One shared description of rounding over an extent is wanted, so the band widths and pads stay consistent everywhere.

Today the EndsNearLines constructor takes an areaBound and a pad. For each element that is not left out, it computes the band half-width itself: areaBound divided by the larger of the element's x and y spans. It then passes that width and pad to Strip::AcrossBox. The callers compute those numbers separately. ContactCandidates derives a magnitude and extent and calls AreaRoundingBound. LinePlane keeps its own magnitude_, spread_ and a -40 pad exponent. That spreads the same model over several places, and the comment on pad only promises that it is "far more" than the rounding.

I'll have the constructor take a const RoundingModel& instead. It will ask that model for BandHalfWidth(start, end) and Pad(), so the per-element division moves into the model, and the header gains the rounding_model include. The other users need the same switch: ContactCandidates builds the model from the finite chain box, falling back to a zero box when there is none, and LinePlane holds one as a member.

A test should check that bands for horizontal, vertical and diagonal elements still cover the pairs they did before. It should also check that complete_ still drops to false when AcrossBox fails.